Several dialogs each carry their own tab-control subclass. Each one forwards focus to its owner's hint, forwards the selection-changing notification to reset merged headers or read data back, and forwards the selection-changed notification to redraw the grid. The code is nearly the same everywhere, but the owner methods have different names: LeaveTab/EnterTab/ShowTabHint in the reinforcement-joint pages, UndoTableHeaders in the outer-frame results, and ShowFocusedGrid/ShowFocusedHint in the overview. I want one shared tab-control behaviour that all these dialogs use, with the same three owner hooks. Each page should keep doing exactly what it does today on leave, enter and focus.

Right now each dialog's source file defines its own CTabCtrl subclass with a message map for ON_WM_SETFOCUS and reflected TCN_SELCHANGING / TCN_SELCHANGE. There is also a small helper in an anonymous namespace that dynamic_casts GetParent() to the concrete dialog. In the reinforcement-joint result dialog, the handler calls LeaveTab, which unmerges the header of m_nTab. Selection change calls EnterTab, which clamps the selection to the plate..deflection range and fills the matching grid. Focus calls ShowTabHint. The step-result tab already goes through an owner interface, CStepResultOwner, with ShowCurrentTab and ShowCurrentTabHint. That points toward a shared owner abstraction.

I'll move the tab plumbing into a shared header, dialogs/OwnedTabCtrl.h. It will provide a COwnedTabCtrl and an abstract CTabOwner with three virtuals: LeaveCurrentTab, ShowCurrentTab and ShowCurrentTabHint. Each dialog then inherits CTabOwner next to CInputPage and overrides those three. The per-dialog tab class shrinks to an empty subclass, so the existing member types and DDX bindings still compile. I prefer this over templating the tab on the dialog type because the owner lookup stays a single dynamic_cast to an interface, and every dialog's notifications go through one message map. In this file that means renaming LeaveTab/EnterTab/ShowTabHint. I'll also delete the local tab message map and the ResultsOf helper, and swap the include from framework/ui/TabCtrl.h.

The other dialogs follow the same pattern. The joint input page keeps reading the grid back on leave. The outer-frame result's UndoTableHeaders becomes LeaveCurrentTab. The overview's ShowFocusedGrid(FALSE/TRUE) and its hint call still need to be wired to the same hooks. The step-result tab and its owner interface also need a look, so they fold into the shared type. The old step tab never handled TCN_SELCHANGING, so its owner probably needs a no-op LeaveCurrentTab, or the shared base could supply an empty default.

Ordering must not change: leave before the new selection, then show plus hint after it. The shared control should still set *result to 0 when the pointer is non-null, so it never vetoes a tab switch. A test should switch tabs on each dialog and check that headers are unmerged on leave. It should check that the joint page reads its data back before refilling, and that the hint text updates both on focus and after a switch.